Today a trace can only be calibrated by its two scales, X and Y. That is not enough for a scanned sheet that lies askew or sits in perspective. Users want to calibrate by typing drawing coordinates at control points on the picture. Clicks, drawn elements and readouts should then all go through that mapping when a trace has one. A session restored in another window size must still measure as it did before.

Right now ViewTransform takes the bare scaleX and scaleY for vertexAt, elementToSurface and lengthToSurface. That covers one case only: an axis-aligned linear map from surface twips to real-world units with y turned up. A control-point fit can be a similarity, an affine or a projective map, and two numbers cannot carry it. So I am changing those methods to take the whole Trace. When trace.drawingMap() is present, vertexAt goes from surface to unzoomed picture pixels and through the map, and elementToSurface goes back through toPicture. Otherwise the old scale arithmetic runs unchanged. Passing the Trace is better than adding a map parameter beside the scales, because every caller already holds the trace. It also keeps the choice of "map or scales" in one place. lengthToSurface keeps the mean scale; under a non-uniform map a radius has no single length anyway.

Every caller has to follow the new signatures: the session's pickPoint, snapping, and this app recovery test. Here the vertexAt lambda and the drawn centre and radius checks now pass t in place of t.scaleX, t.scaleY. Their expectations stay the same, since this trace has no control points and the scale path is the same arithmetic. The unit tests should pin the round trip: a click mapped to a vertex and drawn back lands on the click. That should hold for scales alone and for fits from 2, 3, 4 and 6 points, across zooms.